The entity highlighter is meant to treat exactly ECMAScript's white space as spaces, but it also treats the next-line control U+0085 as one. So "$4.2" and "million" separated by U+0085 are highlighted as a single amount. U+0085 should split phrases, while vertical tab and line separator still join them.

Today `withEcmaSpaces` replaces `\s` with a character class that starts with `\t\n\v\f\r`. In PCRE, `\v` inside a class is not just the vertical tab. It matches any vertical space, and that includes U+0085. So the class quietly admits a character that ECMAScript's `\s` does not. I will spell every member by its code point instead: `\x{0009}-\x{000D}` covers tab, line feed, vertical tab, form feed and carriage return, and the listed Unicode spaces stay as they are. Writing each one as a code point means no escape can carry extra meaning. I will also update the comment to explain why.

The tests should pin down both sides of the boundary. A vertical tab inside "$4.2 million" still yields one green amount, since dropping `\v` must not lose U+000B. U+2028 in "March 3rd" still keeps one blue date. With U+0085, the amount stops at "$4.2" and the date phrase stops at "on March".